The duty-plan table windows (duty areas, teacher limits, duty moments) each build the same frame by hand. Each one lays out a toolbar, binds its table to the window's grid, sets grid options, hooks the top-left corner action, adds the grid widget, optionally a status bar, and an Escape-to-close shortcut. Each also has its own copies of reload and "open, refresh, focus" logic. The copies have started to drift. These windows should share one implementation of that frame, so a fix or behaviour change lands in all of them at once. Visible behaviour, buttons and public show methods must stay the same.

Right now Tffdrejon::Build creates a QVBoxLayout with zero margins and spacing, adds a 40-pixel tool panel from MakeToolPanel, and fills it with buttons and the colour picker. It then takes the grid from app_.Doc.Okna[WindowId::Areas] and binds table_ to it. It adds goRangeSelect, goRowSizing and goColSizing to the grid options and wires OnLeftTopAkcja to hub.ShowForGrid(g, true, false, false, false). After that it creates the TCellEdiWidget and a QStatusBar, and installs a QShortcut on Escape that closes the window. Reload rebinds and calls GridReplaced. ShowAreasWindow opens the window, refreshes the table, calls OdswiezAll and focuses the grid. Tffdnaucz repeats almost all of this for WindowId::Limits, and the moments window apparently does the same. Each class also has its own private Grid() accessor.

The real need is one base class that owns the grid and its frame. I plan a TableWindow between KordatWindow and these windows. It takes the window id and a reference to the table in its constructor, and provides Grid(), Reload, a ShowTable that opens, refreshes, repaints and focuses, an AddToolbar(height) returning the toolbar layout, and AddGrid returning the grid widget. AddGrid also sets up the corner action, the status bar when asked, and the Escape shortcut. The windows keep their public ShowAreasWindow, ShowLimits and ShowMomentsWindow names as inline forwards to ShowTable, so callers do not change. I prefer this to a free helper like MakeToolPanel. The duplication is not only in layout: Reload and the show logic are virtual lifecycle behaviour, and only a base class can carry those. A helper would still leave every window with its own copies.

The per-window differences have to go through AddGrid's two flags. Areas passes true for both and limits passes false for both. Between them they have to cover the ShowForGrid argument, which is true for areas and false for limits, and whether a status bar exists. Only areas had one. For areas, StatusBar1 becomes the base's statusBar_, and the ShowStatus lambda reads StatusBar1 only when called, so assigning it after the lambda is fine. The grid options also differ: limits added goFixedVertLine and goFixedHorzLine, and areas did not. Neither window passes options in the new calls, so I still need to decide how the base handles this without changing either window's look. The hard-coded sizes, resize(453, 273) and resize(427, 273), go away too. I need to check that window sizes still come from somewhere sensible.

There is one ordering trap. The base is constructed before table_, so TableWindow may only store the reference in its constructor. It must not touch the table until Build or later. Also, ShowAreasWindow used to call OdswiezAll and ShowLimits did not. If ShowTable always repaints, limits gains a full repaint on show. That looks harmless, but it is worth confirming.

Everything else stays in each window. The toolbar buttons still call table_.AddArea or RemoveArea on Grid() and refocus CellEdi1. changeEvent and closeEvent now chain to TableWindow instead of KordatWindow. The headers drop the now-unneeded Reload override, the Grid() declaration and forward declarations, and include the new base header. The moments window needs the same treatment, which I will check.

Tests should pin down the following. Escape still closes each window. Reload rebinds the grid and notifies the widget. The show methods leave the table refreshed and the grid focused. Areas has a status bar that displays the room text and limits has none. The corner action passes the right first flag per window. The grid options, including the fixed lines on limits, match what each window had before.